Today `--wound` only works together with `--save`. A replay started with `--event` begins a new game in which every member is unhurt, and there is no way to start that event with a member low on HP or MP. Any such combination is refused as a fault, so playing an event scene with a weakened party means fighting through the sample until the enemies wear it down.

I want `--wound MEMBER:HP:MP` to also shape the new game that `--event` starts. `--learn` should keep needing `--save`. `--wound` with neither `--save` nor `--event` should still be a fault, with a message that says what it needs.

`--learn` and `--wound` are both checked in `ParseOptions` by one condition: if either is given and `o.saves` is empty, parsing fails with a message saying they shape the saves of `--save`. The wounds themselves are applied in `main` inside the save-writing loop. For each wound, `GetMember` looks up the member, and HP and MP are set to the given values clamped to `maxHp` and `maxMp`. The save is written afterwards. The `--event` path is separate. At tick 0, when `o.event` is set and there is a window, it calls `NewGame()`, clears the loops and queues a `TChangeLoop` into the event. Nothing there looks at `o.wounds`, so an event replay always starts at full health.

The clamping loop is small, but I need it in two places now. Copying it into the event branch would leave two versions of the same rule that could drift apart. I'll move it into a free function, `ApplyWounds`, that takes the game data and the wound list. The save loop calls it where the inline loop used to be. The event branch calls it on `*GetGameData()` right after `NewGame()` and before the change loop is queued, so the event opens on the wounded party. The clamping and the skipping of unknown members (a null `GetMember`) then behave the same on both paths.

The parse check has to split in two. `--learn` still requires `--save`; I'm not widening it here, and its message now names only itself. `--wound` requires either `--save` or a nonzero `o.event`, and its message names both. The comment on `Options::wounds` and the usage text at the top should say the new game of `--event` as well. The test harness's description of its `wound` directive probably wants the same wording.

Some edge cases:
- If both `--save` and `--event` are given, the wounds land in the written saves and also in the event's new game. That seems right, since `--wound` now shapes both the saves of `--save` and the new game of `--event`.
- The event branch only runs when there is a window. Without one, the wounds are silently not applied to any new game, just as the event itself isn't started.
- An HP of 0 is written directly into the new game. Loading a save probably revives fallen members, but this path doesn't load, so the member should really start fallen. Whether the event handles that gracefully needs a look.
- Values above the maximum are clamped, not rejected.

For tests, the exit-code test should still get 2 from `--learn` and from malformed or incomplete `--wound` arguments without `--save`. It should also get 2 for a well-formed `--wound 0:1:0` given with neither `--save` nor `--event`, which pins down that the new condition still faults. A positive case would start an event with a member wounded and check that the replay succeeds, ideally with its picture or state showing the reduced HP against a golden.